When the RTF family book is opened in LibreOffice, the last page should show the name index at once, with no manual field update: every person listed under their initial, in Polish alphabetical order, each with the numbers of the entries that mention them. The book should also read as a proper Polish book. Body text should use a serif face, headings a sans serif face, and the text language should be Polish, so that the fonts and the proofing are right in any word processor. What is needed is an end-to-end check of how LibreOffice actually prints and reads the book.

This test file already runs the example book through LibreOffice. It converts the generated RTF to flat ODF and counts the embedded pictures, using helpers such as writeBook, convertWithLibreOffice and readBytes. Nothing yet checks what a reader sees on the index page. The generator's unit tests only pin the RTF bytes. Before this work they expected the book to end with the "Indeks Nazwisk" heading and an empty bold paragraph, so the page was probably just a heading with nothing under it. They also expected \deflang1033 and the title in \f0, so headings and text shared one face and the document declared English.

The generator is gaining an INDEX field with a precomputed result, a stylesheet with "index 1" and "index heading" styles, a Cambria/Calibri font table with PANOSE numbers and Times New Roman / Arial fallbacks, and \lang1045. The unit tests can confirm those bytes are written. They cannot confirm that LibreOffice shows the field result instead of an empty field, or that it accepts the fonts. So the end-to-end test has to look at LibreOffice's own output.

For the index I want the printed page, not the ODF XML. The XML would only show the field structure, but the requirement is what the reader sees. I convert to PDF and read it with pdftotext in UTF-8. Splitting on form feeds gives one piece per page, but the output usually ends with a trailing form feed, and there may be blank pieces. So I drop trailing pieces that are empty after trimming before taking the last page. If pdftotext is missing, or the conversion gives no path, the helper returns an empty string. If pdftotext has not finished within 60000 ms, it also returns an empty string. An empty page then fails the comparison and prints the page text, which is better than a silent pass. The test skips when soffice or pdftotext is not installed.

The index lines carry dotted leaders because the line style uses \tldot. pdftotext renders these as runs of dots, so I turn every run of two or more dots into a space and simplify whitespace. I compare only a prefix of the lines, as many as the expected list has, so footer text or anything after the index does not break the test. The expected list pins down the Polish collation cases that matter. Kowalska comes before Kowalski. Józef comes after Jan, and Michał after Krzysztof. Władysław comes before Wojciech, and Wiśniewska before Wójcik. The Ą in Dąbrowska must sort within D. The list also checks the heading and the explanatory sentence under it, which is escaped as \u243 and similar in the RTF and has to come back as proper Polish letters.

For the faces, the flat ODF is the better source. I look at the text-properties of the "Standard" paragraph style. A paragraph-properties element may come before it, so the pattern makes that optional. I expect Cambria as the font name and language "pl", country "PL". Calibri must appear somewhere as the heading face. "Microsoft Sans Serif" must not appear at all. That name would probably show up as a fallback if the font table were misread, and excluding it catches a broken table.

Beyond this test, the generator's expectations in the other test files move with it. That covers the new file header, the title and generation headings in \f1, the legend line under the TXT title, the footer without an author, and the exact index page with its field instruction and letter/line styles.